The box properties dialog has lost its old keyboard feel. Since books of tickets were added, the kind-of-box selector sits at the top. The operator can no longer open the dialog and type a starting number straight away, and Tab no longer runs numbering, then position, then font. A box that prints on a ticket also needs a way to pick which of the job's number boxes it belongs to. A number box must offer none. Separately, in the "Talonarios" dialog, the summary's errors and the suggested pile make fields jump as they appear.

The constructor builds the dialog with the kind-of-box combo first, labelled "&Tipo de cuadro", and then the rest. That places it first in the widget order, so it takes the initial focus and Tab starts from it. Operators used to open the dialog and type the starting number at once. That habit now breaks: the digits go into the combo. I want the numbering group built first, then position, then font, and only then the kind of box and the new ticket chooser. That way creation order and tab order follow the old dialog. Calling setTabOrder by hand is the other route, but it goes stale every time a widget is added. Building in the intended order keeps the layout and the focus chain in agreement.

The ticket choice needs model support. PropiedadesCuadro needs a boleto value, read from the box in Abrir. For a group it comes from the common value, or -1 when the boxes differ, and it is 0 for group defaults. It needs a list of candidates, boletosPosibles, giving the 1-based index of each in-use number box. It also needs the text for each entry. For 0 that text is "Por su Nº de inicio". For a missing box it says the number "no existe". Otherwise it reads "Nº n (empieza en …)", with the start formatted to the box's digit count. When writing, -1 leaves each box's own ticket alone. Any box whose kind does not tie to a ticket is forced back to 0, because a number box is a ticket itself. The combo should be disabled on a number box and enabled otherwise.

The totals label in the properties dialog gets a fixed height of three lines so nothing below moves while it changes. The same concern applies to FrmTalonarios. The summary's error lines and the offered pile must live in reserved room. Otherwise the dialog grows and the tapas field and the accept button shift under the operator's pointer. Whatever the talonarios dialog does to reserve that room, the check is geometric.

Repeating boxes should also keep ticket ties. Each copied ticket box should point at the copy of its number box in the same cell. An untied box is tied to the repeated number box with the same Inicio.

The first test opens the dialog on the number box in a job with one number box. The second box is turned into a NumeroTalonario. It waits for the window to be active and checks that the first field has its text selected. It types 1234 and expects exactly that text, then checks that the ticket chooser is disabled for this box. It tabs through, collecting focus widgets until the kind combo is reached, with a cap of 16 presses so it cannot loop forever. The expected prefix is fields 0 to 5, then 7, then rotation, then X and Y. Field 6 is left out of the expected order, probably because it is disabled for a single box. I should confirm that. Opening the second box must offer two entries, with the second reading "Nº 1 (empieza en 00001)". Choosing it and accepting must store Boleto 1.

The second test shows the talonarios dialog and records four geometries: the dialog, the tapas field, the accept button and the "MarcoResumen" frame. Events are processed before each reading. After driving the summary into the "pruebe con 500" error with the offered pile visible, all four must be unchanged.